Three source files each carry their own identical hand-written constexpr helper for counting the characters of a C string. These copies are used in compile-time size and length checks. The duplication is needless, and the three copies could drift apart. The goal is for all three places to use one standard compile-time way of measuring string length, with every check and computed size unchanged.

In this file, TextLength walks a const char* until the NUL and returns the count. kAboutMessageSize uses it on kEffectName and kAboutDescription, and a static_assert then checks the total against sizeof(PF_OutData::return_msg). The PiPL builder and the parameter table each define the same function. The builder uses it for Pascal and C string properties and for the 255-character static_assert. The parameter table uses it in NamesFitTheHostsField. Since C++17, std::char_traits<char>::length is constexpr and returns the same count without the NUL. So the local helpers can be deleted, with <string> included in each file.

I could instead move one TextLength into a shared header. That would keep a homemade routine the standard library already provides, so I prefer the standard call. The only edge case is that the call must stay usable in constant expressions. That holds as long as the build targets C++17 or newer, which is worth confirming. No runtime test is needed. The existing static_asserts pin the behaviour, so a clean compile with those asserts still passing is the test.